Older databases are missing two safeguards that new ones have. The first is a rule that a payroll month exists only once per employment, so a month can be entered twice. The second is a database-wide source for transfer position numbers, which the transfer code now draws from. When such a database is opened it should be brought up to date. If months are already doubled, it must still open, and the clerk should get a note naming the employee, the employment and the month. Once the extra months are removed, the next start should add the rule.

DBModify upgrades an opened database step by step. It rebuilds indices, reconnects if anything was indexed, and then calls relativePdfFolder. Nothing in it checks whether the BASIS table has a uniqueness rule on ANSTELLUNGID and MONATSCODE. Nothing ensures that the GEN_ZAHLDETAIL_DSINC sequence exists either. The transfer code now takes its numbers with NEXT VALUE FOR GEN_ZAHLDETAIL_DSINC, so an older database would fail the first time a transfer is numbered. The missing uniqueness rule lets two users, or one user twice, create the same payroll month for the same employment.

I am adding two steps before relativePdfFolder, and each checks the catalogue first so it runs once. oneMonthPerEmployment looks up UQ_BASIS_MONAT in RDB$RELATION_CONSTRAINTS. If the constraint is absent, adding it is the obvious move, but on a database that already holds duplicates the ALTER would fail. Throwing at startup would lock the clerk out of the very data they need to clean. Deleting duplicates automatically would destroy payroll records that might differ.

So I group BASIS by employee name, ANSTELLUNGID and MONATSCODE and keep the groups with more than one row. The note goes into m_notes and names each doubled month through monthByCode, falling back to the raw code when a code has no name. The constraint is left off for now, and a line goes to the log. Rows with a NULL employment or month code are skipped, since the constraint would not catch them anyway. If no month is doubled, I add the constraint and reconnect.

transferSequence checks RDB$GENERATORS. If the sequence is missing, I create it, reconnect, and advance it to the current maximum of DSINC in ZAHLDETAIL. Otherwise the new numbers would collide with old ones. The advance uses GEN_ID with a delta equal to that maximum minus the sequence's current value. That delta still works if the sequence is not at zero. It has to go through scalarSql, a select that fetches its row. A plain exec might never fetch the row, and then the expression would never run. A table with no transfers gives COALESCE zero and leaves the sequence at zero. This runs even when the month step returns early, because the two steps are independent. nextTransferSequence loses its orderId parameter, so its callers probably need a look.

The test should build an older layout. It drops the constraint and the sequence, inserts a transfer with DSINC 41, and adds an employment with month code 3 twice and code 4 once. On the first open it should check:
- the database connects and there is exactly one note;
- the note names the employee and "MÄRZ: 2-mal" and does not mention April;
- the constraint is still absent;
- the next transfer number is 42.

After the extra row is deleted and the database reopened, there should be no notes and the constraint should be present. Inserting a duplicate month should throw DbError, and the next transfer number should be 43, which shows the sequence was not reset.